The object browser treats the page as just another object. It sorts the page by id among its own objects, so "page1" lands between "button1" and "timer1". It counts the page as a non-visual helper, so the page appears under the Non-visual filter and is missing from Visual. Its icon also does not look like a page. The page is what the user sees and what holds everything else, so it should head the list in All and Visual, be left out of Non-visual, and show its own icon. The property pane's object pop-up should use the same order.

Today the browser's model puts every object of the page, the page included, into one list sorted by id. With the fixture that gives "alabel", "button1", "page1", "timer1". The filter decides visual versus non-visual in a way that places the page next to the timer on the Non-visual side. The property pane's pop-up builds its items straight from the page's object list, so the page sits among its children there too. The page's icon probably comes from a lookup that falls back to a base-class image, likely the one registered for KRObject. That is my guess from the symptom, and I still need to confirm it in the model.

The cause is that the page is handled as one more entry and not as the container. I would rather not tweak the sort comparator or give the page's id a special rank. That would hide the rule inside string ordering. A clearer fix is to build the list as "page, then its objects sorted by id": take the page out of the sorted set and put it in front. The property pane can use the same remove-then-prepend step on the page's object list, so both places agree. For the filter, the page has to count as visual: it passes Visual and All and never appears under Non-visual. For the icon, the page's row should ask for the icon of its own class and not fall back to the generic KRObject one.

Edge cases. Putting the page first shifts every other row down by one, and selection sync between the list and icon views works in row numbers. Clicking row 2 must select button1, and the mirrored selection must land on the same row in the other view. When the page gains an object, the list has to keep the page at the top and re-sort the rest. Under the Non-visual filter, the page must stay absent even after such a change. If the page's own icon lookup returns nothing, the pop-up already falls back to an empty QIcon. The browser should also behave sensibly then, but the test asks for a real, non-null image.

Other things to update are the property pane's pop-up ordering and its test, which now expects "page1" first and a non-null icon at index 0. The existing browser selection test hard-codes row numbers, so its expected rows move from 1 to 2 and from 0 to 1.

The browser test should pin these down:
- All lists "page1", "alabel", "button1", "timer1".
- Non-visual lists only "timer1".
- Visual lists "page1", "alabel", "button1".
- The page's decoration at row 0 is non-null and differs from KRObjectInfo's icon for "KRObject".
- After adding a label, Visual has four entries and All has five.
- The selection rows line up with the new order.